The plain HTTP listener speaks only HTTP/1.1. A client that opens a cleartext connection with HTTP/2 prior knowledge, such as a gRPC-style tool, a proxy configured for h2c, or curl with its prior-knowledge option, gets its preface parsed as a malformed HTTP/1.1 request and fails. I want the plain listener to serve both on the same port. An HTTP/2 client that starts with the connection preface should be handled as HTTP/2, and every other client should be served by the existing HTTP/1.1 path exactly as today. This lets local development and console tooling use HTTP/2 without TLS.

Today `serve_plain_connection` sets `no_delay`, creates a `beast::flat_buffer` and passes the socket straight to `serve_http1`. Nothing looks at the first bytes, so an HTTP/2 prior-knowledge client's preface reaches the HTTP/1.1 parser. The new HTTP/2 session code is being written next to this file, but the plain listener has no way to send a connection to it. The cause is simply that protocol selection doesn't exist on this path.

The fix is to sniff before dispatching. HTTP/2 with prior knowledge always begins with the fixed client preface, which I expect the HTTP/2 header to expose as `HTTP2_CLIENT_PREFACE`. HTTP/1.1 never begins that way. I will read into the same `flat_buffer` that the chosen handler later receives, so no bytes are consumed twice or lost. Both `serve_http1` and `serve_http2` already take the buffer, which suggests the HTTP/1.1 path can start from buffered data. I still need to check that `serve_http1` really parses what is already in the buffer before it reads again. I rejected peeking with `MSG_PEEK`, and I rejected reading a fixed count up front. A fixed read would block an HTTP/1.1 client whose request is shorter than the preface, or a slow one, waiting for bytes that never arrive.

The sniffing loop compares the bytes received so far with the same-length prefix of the preface. On the first mismatch it decides HTTP/1.1, so a normal `GET` is classified after its first segment without any extra wait. If all preface bytes match, it decides HTTP/2. Otherwise it does another `async_read_some` into `buffer.prepare(4096)` and commits what arrived. A read error, including EOF before any verdict, becomes a third outcome, `closed`, and the connection is simply dropped. A client that connects and sends nothing still ties up a coroutine, as it does today in the HTTP/1.1 path. Whether there is a read timeout around this stage is something I need to look at.

One edge case is a client that sends only part of the preface and then stalls. It stays in the loop until the socket errors. Another is a read that returns the preface together with the start of the SETTINGS frame. `serve_http2` has to consume the preface from the buffer itself, probably by passing it to nghttp2's receive path, since the sniffer leaves the bytes in place.

While I'm in this file, I'll split the listener setup. `open_acceptor` will do open, reuse-address, bind and listen, and return an error code. `accept_connections` will take a callback for each accepted socket and keep the existing handling: on an error that `accept_error_is_transient` classifies as transient it pauses 50 ms and continues, and on any other error it returns the message. A TLS listener can then reuse both with its own per-socket handler instead of duplicating the loop. `serve_http` keeps its console line and its error-message return. Its lambda captures `ex` and `router` by reference. That is fine because they live in the `serve_http` frame, which stays suspended for as long as `accept_connections` runs.

Tests should pin down several cases. A plain HTTP/1.1 request still gets its normal response. A prior-knowledge HTTP/2 client gets a correct response over the same port. A preface delivered byte by byte is still recognised as HTTP/2. A request line that shares a prefix with the preface, such as a `PRI` method with a different continuation, falls back to HTTP/1.1. A connection closed mid-preface ends quietly.